Image loading, the .X mesh loader, effect file loading and the effect preprocessor's #include handling each read whole files in their own way. Their size checks and error messages differ. The effect path and the include path do not cap a file's size before reading all of it. All of them should read files the same way, and each should keep its size limit and its own error messages.

Right now COrvImageFile::ReadFile opens the file at the end with std::ifstream. It takes tellg as the size and rejects a size that is zero or above s_uMaxFileBytes with "is empty or too large". Then it seeks back and reads. The X file loader does much the same with its own limit. The effect loader reads everything through rdbuf into a stringstream and only then compares the size. The preprocessor has a private ReadWholeFile with no limit at all. I'm pulling all of this into one OrvReadWholeFile helper in a shared header. It takes a path, a maximum byte count, an output container and an error string, and it returns false on failure. Each caller passes its own limit.

For the image reader the helper handles open, size and read errors. An empty file is valid for the helper, so ReadFile still checks rauData.empty() and reports "is empty". The X loader accepts empty input to the read step, as before. The preprocessor passes SIZE_MAX because it checks s_uMaxOutputBytes afterwards with its own message. Tests should cover a missing file, an empty image file, a file one byte over the limit and a normal read.